Restoring state with a repeated parameter entry can still let a NaN value reach the audio thread. The fuzzer hit this when a second PARAM for the same ID carried "nan". Every copy should be cleaned. When the harness catches a bad parameter, it should name it and show its values.

Today setStateInformation fixes only the one child it finds for a parameter ID. It replaces a non-finite value with the default. But the parameter tree takes the last child with that ID. So a later duplicate holding NaN gets through untouched. I'll walk every child of the tree and reset any non-finite value whose idProperty matches the parameter. I won't try to pick the "right" duplicate, because that would depend on how the tree resolves IDs. The regression test should restore "live" as 0 and then as "nan", with "punch" at 30 between them. It should expect every parameter's value in 0..1, live at 0 and punch near 30.

In the fuzz harness, requireSaneSettings makes two require calls with generic messages. A failure there doesn't say which parameter broke. I'll fold them into one negated range check that prints the paramID, the normalised value and the raw value to stderr before failing. I can drop the explicit std::isfinite calls. Comparisons with NaN are false, so the negated check still catches NaN. Infinities fall outside 0..1 or the range ends.